The temporal-product commands under commands/orvada sit in one flat folder, so the layering check does not cover them. Split them into per-command rooms, with the shared outside-application pieces and the selection reader at the bottom, and have the layering check enforce the order.

RoomedFolders() lists each folder that is split into rooms, with an InLine order that includes can only follow downward. commands/orvada has no entry, and its headers sit flat. An example is OVGM_HoleAuswahl.h, which a bench includes straight from commands/orvada. Nothing stops one command's files from reaching into another's. I am moving the files into subfolders, so holeauswahl/OVGM_HoleAuswahl.h is the new path. Then I register the folder with the order outside, editing, zeigedifferenz, holeauswahl, objektanalyse, transfer.

The bottom room is what matters. The outside application's components and the selection reader are shared by the commands. The other rooms do not include each other, so their order after the bottom is only the listing order. I say that in a comment so no one reads a dependency into it. Every includer of the moved headers needs its path updated, the bench among them, and I still need to find the rest. A test should fail when a lower room, such as outside, includes a command room, and should pass on the current tree.